Nothing checks what happens when the database server dies while an export is still receiving rows. The run should then end on a "Lost connection" error line with exit status 1. The item's output file should not be written, no temporary file should be left behind, and a file left by an earlier run should stay exactly as it was. This has to hold whether rows are streamed while the file is written or the whole result is stored first. A half-written export that silently replaces good data is the failure this guards against.

The export runs are tested against one shared test server reached through `SocketConnection`, and nothing kills a server during a run. I cannot kill the shared server, because every later test in the suite would fail. So this test starts its own server with the project's `test_server.sh` in a temporary directory. The script is found through `VELMORA_SOURCE_DIR`, and the test skips when that is not set. A small guard object runs the script's stop command in its destructor, so the server is stopped even when an assertion fails early. I point an environment variable at the new directory so that `FindTestServer` can describe it. That means `SocketConnection` needs an overload taking an explicit `TTestServer`; the existing one-argument form can just forward `*server_`.

The rows must still be arriving when the kill lands. I use a query over `seq_1_to_3000` with a 2000-character pad and `sleep(0.01)` per row, which keeps rows coming for about 30 seconds. A thread sleeps two seconds, reads the pid from `mysqld.pid` and sends SIGKILL, and I join it after `Run` returns. The margin is wide, so the timing should not be fragile. The one risk is an unreadable pid file, which would make `std::stol` throw.

The suite runs twice, and the streamed and stored modes fail in different places. When streaming, the error arrives while the file is being written. When every result is stored, with `StoreResult=1` coming from `VELMORA_TEST_STORE_RESULT`, it arrives while the result is opened. The expectations are the same either way: seven output lines, the seventh beginning with "ERROR: Lost connection", exit status 1, and `rows.csv` still holding "earlier run\r\n". Listing the directory pins down that only `rows.csv` and `run.cfg` exist, so no temporary file survives.

For the streamed case to actually be reached with a CSV item, CSV must not be treated as moving back. Today `TTabuloASCII::MovesBack` returns `export_type_ == etDIF || TTabuloFormatText::MovesBack()`. Whatever the base class answers for CSV, that answer is inherited, and it probably forces CSV into the stored path. The width pass only matters for fixed-width text. So I restate the rule explicitly: DIF, or TXT with `AutoCalcColWidth`. This is narrower than deferring to the base. I still need to check whether any other text format relied on the inherited answer.